When the user copies the link code, or when an article is detected and the code is copied for them, the program always shows the "copied" message, even if the code never reached the clipboard. This can happen when another program takes the clipboard while ours is busy. The user then pastes that other program's text in place of the code. The program should announce a copy only when the code is actually on the clipboard. When it is not, the user should see an error box that says so, and never the "copied" one.

Today `MainUse::CopyLinkCode` calls `desktop_.PutTextOnClipboard` and ignores what it returns. It then shows `CopyDoneMessage` with the information icon regardless. The GTK side can't report a failure anyway: `GtkDesktopServices::PlaceOnClipboard` clears the clipboard, sets the text, calls `set_can_store` and returns true unconditionally. The fake desktop in these tests does the same. It logs a "clipboard" line and returns true, so no test can describe a refused copy.

The root problem is that placing text is asynchronous with respect to the X server. If another program's claim lands around the same time as our click, we lose ownership and still tell the user the code is there. The decision about which box to show belongs in `MainUse`, which already owns the messages. So I'll branch on the boolean there. On success it shows the existing "copied" box. On failure it shows a new failure text with `MessageIcon::Error` and `ApplicationTitle`, not the copy-done title. I don't want the GTK layer to show boxes itself, because that would split message policy across layers. For the boolean to mean anything, `PlaceOnClipboard` has to really report whether we still hold the clipboard. I'll move that into a dedicated claim helper in the desktop code that `PlaceOnClipboard` simply returns. It still needs a look whether clipboard storing on exit survives in that helper.

In the fake, I'll add a `clipboardRefuses` flag. When it is set, the fake logs no "clipboard" line and returns false, so the log shows that nothing was placed. The scenario gets a matching field, which the fixture copies onto the fake. The box-name map gains an entry for the new text, "not copied", so expectations stay readable.

The tests should pin down both callers. Pressing Copy with a refusing clipboard must log exactly "box not copied (error, Quillomat)". Detection of an article must still log "article 5", "template" and "code 5", then the same error box. In neither case may the "copied" box appear. A separate test against real boxes will race an external clipboard claim against a click. It accepts either outcome, but the "copied" box is allowed only if the pasted text is our code. Otherwise the error box must appear while the other program's text is on the clipboard. Once the pending notices have been handled, the pasted text must not have changed.